When a user pastes or types text into a free-text field of the declaration and it holds a character the declaration cannot store, the field silently refuses it. Examples are a character windows-1251 lacks, a character beyond 16 bits such as an emoji, or a control character. The text stays as it was and the user gets no explanation. Only whole-rouble fields with kopecks explain themselves under the field. Refusals for unstorable characters should be explained the same way, naming the offending character. This should work in both the general masked edit and the document-number edit's free-text layouts, so users know why their input vanished.

Today TMaskedEdit's validator clears a boolean kopecksRefused_ on every validation. If the text is refused, it sets that flag from holdsKopecks, which itself returns false unless the edit is edtWholeRoubles. explainRefusal, hooked to the rejection, consumes the flag and shows one hard-coded sentence about whole roubles in a FieldRefusal. That widget is created lazily on the first refusal, so setText and shownRefusal both guard against a null pointer. The design knows exactly one reason to speak, so a text field refusing "Иванов中" says nothing.

I want the refusal to carry its reason rather than a yes/no. So the flag becomes a QString refusalReason_, filled by a new refusalReason(text) that switches on editType_. For edtWholeRoubles it returns the kopecks sentence when holdsKopecks is true. For edtChar and edtNone it asks unstorableTextReason, which probably lives in StorableText and builds messages such as "Символ «中» нельзя сохранить в декларации" or the U+007F form for control characters. Currency and digits stay silent, as a letter typed into money always was. The edit-type check then moves out of holdsKopecks into the switch. explainRefusal exchanges the reason for an empty string and shows it only if non-empty. With more than one reason in play, I'd rather build FieldRefusal in the constructor and drop the null checks than keep lazy creation scattered. The test also now looks for the message among the window's children, not the edit's, which suggests FieldRefusal parents itself higher up. That needs a look.

TMaskedDocEdit needs the same machinery. Its validator clears the reason and, only for free-text layouts (isFreeText), sets it from unstorableTextReason. Fixed layouts keep refusing wrong keys without a word. It gains a FieldRefusal member, an inputRejected connection to explainRefusal, hiding in setText, and shownRefusal. Both class comments should say that unstorable characters are explained.

Edge cases. An over-long text that also holds 中 should name the character, so the reason is computed from the text's characters, not its length. The "shortened by the user" escape returns Acceptable after clearing, so no stale reason survives. Repeated refused keystrokes, like another 5 after "156000,", must keep the message shown. The paste test should pin down shownRefusal for each case: empty for silent refusals, the kopecks sentence for "156000,50", and the exact character messages for windows-1251 gaps, emoji and U+007F.